Saving a preset can overwrite the wrong file without warning. When I type a name without ".txt", the file dialog checks only the name I typed, then ".txt" is added, so an existing preset with that name is replaced silently. The save should ask first, with No as the default. Saving over a read-only preset should leave the file and its read-only mark as they are and say why. Saving over a writable one should keep its permissions. Load and Save should also open in the folder where I last chose a preset in this run, and fall back to the preset folder if that folder has since been removed.

Today, saving runs the chosen name through WithTxtExtension. That function appends ".txt" unless the name already ends in ".txt", and the check is case-sensitive, so "c.TXT" becomes "c.TXT.txt". The file dialog's own overwrite prompt only covers the name as typed. If the extension gets added, the file that is actually written can already exist and nobody is asked about it. I want a step between choosing the name and writing. If the extended name differs from the chosen one and that file exists, the editor asks "<native path> already exists.\nDo you want to replace it?" with No as the default. If the name was not changed, the dialog has already asked, so the editor stays quiet.

The preset code is also moving off QSaveFile onto a shared write routine, which other editor code such as the EEPROM backup seems to use as well. Whatever does the writing has to meet two rules that I want pinned down. A file marked read-only is not written at all. It keeps its bytes and its mode, and the message reads "Error saving file: <path>: the file is read-only, so it was left as it was". A writable file is replaced and keeps the permissions it had. I'd rather state these rules in tests than rely on how a save-to-temporary-then-rename scheme treats modes on each platform.

For the name question, the test loops over "song" going to "song.txt" and "c.TXT" going to "c.TXT.txt". It pre-writes a small old preset (a BOM followed by one value) and saves without answering. It then checks four things: exactly one default-No question with the native path, the old bytes unchanged, no message shown, and no file created under the typed name. Then it answers Yes, saves again, and expects the file to hold PresetFileBytes of the pedal's values plus the "File saved successfully:" message. I'm also adding a no-questions check to the existing case-rule test, so a save with nothing in the way never prompts.

Testing permissions needs some care. Qt's User flags describe what the current process may do, not the mode bits, so comparing them would be fragile. A small ModeBits helper masks out ReadUser, WriteUser and ExeUser and compares only the owner, group and other bits. The read-only case uses read for all three. The writable cases are owner read and write, and then owner plus group read and write, which checks that group bits survive too. After each writable save the file should be 173 bytes with its mode unchanged.

For the starting folder, the test saves into the preset folder, copies that preset into a QTemporaryDir, and loads it from there. It then triggers Load and Save once more, both cancelled. The expected start folders for the four dialogs are the preset folder, the preset folder, the temporary folder and the temporary folder. So a pick made through Load also moves where Save starts. After the temporary folder is removed, the next Load has to start in the preset folder again, not in a path that no longer exists. The folder is remembered only for this run, which is probably just a member on the editor rather than a stored setting, but I'll check how the dialogs' folder argument is fed today.

One edge case is that the name check must look at the extended name on disk, not at the typed one. Otherwise a typed name that happens to exist without the extension would trigger a question for the wrong file.